When the rig-control server is not yet listening as a pass starts, which is common with an SDR program started alongside, the tuning fails and nothing tries it again. The rig stays on the wrong frequency for the whole pass unless the channel happens to change. The fix is to keep retrying the failed tuning once a tick until it succeeds or the pass ends. Each distinct failure should be warned once per pass, and a notice should say when the rig is finally tuned. A server's unexpected answer should also appear in messages escaped and kept short.

Today TRigctlTuner::Tune sends "F <Hz>" and "M FM 40000" and expects "RPRT 0" for each. On failure it warns the reason unless it matches the last failure, and stores the failure with a UtcNow timestamp. For RigctlRetryAfterS, one second, any further Tune throws that failure at once, because the channel handler runs twice per change. Nothing ever tunes again by itself. The tuner only acts when the receiver calls Tune, so a server that comes up six seconds into a pass never gets asked. The warning rule "once until a success" also stays silent for the rest of the program's life if the server never answers.

I want the tuner to remember the frequency it still owes. A new Service, called from TProgram::Tick after the sequencer, retries that frequency. A LeaveAlone override drops the pending frequency and forgets which failures were warned, so each pass starts fresh. I considered retrying inside Tune in a loop, but a server that times out at 500 ms would then hold the tick. Retrying on the existing tick keeps each tick to at most one attempt. Service runs after the sequencer, but the hold-off keeps the tick that fails at the start of a pass from trying again. Tune also has to record the latest frequency when it throws early, so a channel change during the hold-off is what gets retried.

The hold-off moves to a monotonic clock in milliseconds, measured from the start of the failed attempt. The old guard `now >= FFailedAt` was there only because wall time can step back. The window is 900 ms instead of a full second, so the tick a second later is surely outside it, while the handler's second run in the same tick still fails immediately. Warnings go through a set of texts warned since the last LeaveAlone. A connection refusal and a timeout alternating during a pass then warn once each, not on every switch. After a success following a failure, the notice callback reports that the server tuned the rig to the frequency. A success with no earlier failure stays quiet.

Answers get escaped before they go into the warning. Backslash is doubled, and bytes below 0x20 or from 0x7F up become \xNN. Only the first RigctlAnswerShownBytes (80) bytes of the answer are taken, with "..." when it was longer. The limit counts answer bytes, not escaped output. Without this, a server echoing control sequences or megabytes of junk ends up verbatim in the log.

Other code has to follow. TProgram passes FEnvironment.Monotonic and a notice callback that goes to FView.Notice, so the view and environment need those. IRigControl needs LeaveAlone, and the receiver must call it when it goes to standby. That call path still needs a look, since the rig must be left untouched on standby before and after the pass. The test fixture needs a fake monotonic clock.

The tests should pin down several things. One attempt happens per tick, counting transactions, and nothing more in the same tick. A second distinct failure is warned and a repeat is not. The exact notice text appears, and nothing is retried once tuned. After standby, a new failure is warned again and the pending tuning is dropped, with no further transactions. A control-laden answer comes out escaped, and a 5000-byte answer is cut to 80 bytes plus "...". A sequencing test should also cover a whole rigctl pass.